The command pump counts its wait for a reply in 10 ms ticks: each Timer1 tick adds 10 to a counter until SCANWAITTIME is reached. Qt timers run late under load, so the real wait stretches and resends come late. The pump also keeps private working state in the shared session struct: the current command, its wait, its try limit and a busy flag that other code has to reset. The reply wait should be measured in real time from each transmission, and tests should be able to shorten it. The pump should own its current command, and other parts of the link should no longer be able to change that state.

Today Timer1Timer fills in `s.ReplyWaitMs` from `ScanWaitTime` and sets `s.MaxTries = 3` on every tick that gets past its early returns with a command to serve. It then asks `r.waitOver(s.ReplyWaitMs)` and, if the wait is not over, calls `r.wait(10)`. So the wait is a count of ticks, not a measure of elapsed time. The current command lives in `s.CurrentCommand`. A `s.PumpBusy` flag guards against re-entry. `Enqueue` clears that flag when it starts the timer, and the scan scheduler clears it too. Everything runs on one event loop, so the guard does no real work, but every place that touches it has to keep it consistent. The pause before each transmission is already a single-shot timer. The reply wait is the one part of the send cycle that still depends on tick counting.

My plan is to handle the reply wait the same way as the pause. `transmit` sends the frame, records the attempt, and starts a reply-wait timer set to `replyWaitMs()`. That value is an override when one is set, and otherwise `ScanWaitTime / 10` rounded, which is the same figure the pump uses today. Where the code now asks `waitOver`, it asks whether the wait is over. Where it now calls `wait(10)`, it calls `keep`, which probably starts the wait if nothing is running. That covers bytes that arrive unasked, or a reply that starts before the command goes out. The timer has to be stopped every time a command finishes: after a complete reply, in `failCommand`, on timeout before `timeUp`, when both queues are empty, in `ClearQueues`, and when the link drops. I could instead keep `ReplyAttempt` as the counter and feed it real elapsed time. That would leave the tick-driven structure in place and put timing inside a plain data object. A timer owned by the pump matches how the pause already works.

The current command moves into the pump as `m_current`, with a read-only accessor, so nothing else can overwrite it. `MaxTries` becomes a constant on the class, since it never changes. `PumpBusy` goes away completely, which also removes the resets in `Enqueue` and in the scan scheduler. The pump keeps one piece of shared state, `CurrentQueue`, because the decoder reads it.

For the link-down path I add a method that gives up the in-flight command, cancels the pause and stops the reply wait. The command stays in its queue unless the queues are cleared, so it goes out again once the link is back. Code that used to clear `s.CurrentCommand` when the link fell has to call this method. The decoder and window code that read `s.CurrentCommand` probably need to switch to the accessor, and I still need to check which callers do that. `pauseOver` keeps its check that the same command is still current, now against `m_current`.

One edge case needs care. After a complete reply, bytes of a following reply may already be coming in. The code resets the attempt, stops the wait, then marks the reply as arriving, so the next command is held back. The next tick should then find the wait not running and start it with `keep`, so those bytes hold the pump back for one full wait and no longer. I need to confirm that `over()` reports false for a wait that was never started.

Tests should check that a timeout comes from elapsed time, using a short override, and not from the number of ticks. They should check that a missing reply is resent until `MaxTries` transmissions have gone out and then fails, and that `ClearQueues` and dropping the command stop the wait. They should also check that a reply which arrives during the pause does not trigger an early resend, and that a command dropped during the pause is not transmitted.